When a file of an unsupported kind is imported, the error only says "Files of this kind are not imported," which leaves the user guessing which files would work. The message should list the file endings the importer reads, plus "a folder of masks". Separately, an import that succeeds but quietly drops or changes part of the file should report that to the caller, so a partial model is not taken for the whole file.

Today `dispatch` tries each reader in turn, and anything unmatched falls through to a bare `failImport` that names no alternatives. `importPatterns()` already holds the glob list, for example "*.nii.gz". So I can build the list of endings from it by removing the leading "*" of each entry, joining them with ", ", and appending a translated "a folder of masks". That keeps one source of truth. A hand-written list would drift out of step with the patterns. The function also has to be declared publicly, because the command-line loader and the drop handler need to say the same thing, with ".surf, .hx" put in front.

For warnings, readers will call `warnImport()` while they run, and that goes through a thread-local `ImportWarnings` collector. I construct one at the top of `importModels`, so its scope covers the `dispatch` call. Only on success do I copy `warnings.list()` into `result.warnings`. A failed import returns early without them, and that is intended. Tests should pin down three things: the unsupported-file message lists every pattern ending, warnings raised during a successful import reach `ImportResult`, and repeated identical warnings appear only once.